The Qt and Win32 fatal-error tests each keep their own copy of the failure scenarios and the message each one must show ("window", "missing", "descriptions", "memory"). The shell data for those scenarios already lives in a shared header that the fault helpers use. If a scenario or its message changes, someone has to update three places, and they can quietly drift apart. The scenarios and their expected messages should be defined once and shared by both front ends' tests.

This file defines its own FailureCase struct (a scenario name and the expected message) and a PrintTo that prints only the scenario. It then instantiates FatalErrorBox with four literal cases, and the naming lambda turns each scenario into the test name. The Win32 test carries an identical copy. Both helpers already take their shell data from the shared fault-scenarios header, so the expected messages belong there too. I'll add a FaultScenario struct and a kFaultScenarios array inside namespace zendrel. I'll put PrintTo in that same namespace so gtest finds it by argument-dependent lookup, and mark it inline because it lives in a header. Both suites then instantiate with ValuesIn over the array instead of repeating the list. I'm keeping the header comment accurate about what "missing" and "memory" do. The messages stay as UTF-8 literals, and this file's expectedBox already works from the message string.

Here I include the header, drop the local struct and PrintTo, and switch the parameter type to FaultScenario. The name generator keeps using info.param.scenario, so test names should not change, and the scenario strings are already valid, distinct identifiers. The Win32 file gets using-declarations. This file also needs zendrel::FaultScenario and kFaultScenarios in scope, and I still need to check how that happens here. The test to pin down is that all four cases still instantiate under the same names with the same expected messages.